Derived files such as a compile's output or the gzipped copy are written in place today. If the write fails, the file can be left short or empty, and the previous good version is already gone. A failed write should instead either leave the old file whole or leave no file at all, never a truncated one. Readers would otherwise trust a broken file.

Today WriteInPlace opens the target, truncates it, writes, optionally reads back the times, and closes. If WriteAllToFd or close fails, it returns false and leaves whatever bytes made it to disk. GzipFile writes straight into the target through gzopen and removes it on failure, so the old copy is lost either way. I want two behaviours. First, the in-place writer keeps its contract but unlinks the file on any failure. It saves errno around the unlinkat so callers still see why the write failed. Second, a new writer creates "NAME.tmp" plus six letters or digits beside the target with O_EXCL. It retries a bounded number of times on EEXIST and stops at once on any other open error. It writes, takes the times from the descriptor, closes, and renames over the name. On failure it removes the temporary file and keeps errno.

I skip mkstemp because I need openat against a held folder fd, so the letters come from the pid and an atomic counter. The rename replaces a link rather than following it, and the TFolderEntries comment has to say so. GzipFile can gzip in memory and go through the path variant. The name pattern should match what IsOwnTemporaryFileName recognises, so leftovers get cleaned up. Tests should check that a failed write leaves the old content intact, leaves no temp file, and preserves errno.